Every time the now-playing cover panel redraws, the cover image for the current track is loaded from disk and rescaled. That is wasteful and can make redraws stutter. Repeated redraws of the same cover should reuse an already scaled image. The existing fallback to the default cover should stay.

Today DrawCoverMedia calls LoadImageFile on library->GetCoverPath for the playing element. It runs ScaledCopy to skin->wmedia by skin->hmedia, frees the full-size image, and blits the result. When the file can't be loaded it scales coverSurface instead. Because this happens on every update, the same file is decoded and resampled again and again. I'll send the lookup through a cache of scaled cover thumbnails, keyed by path and target size. The cache's Get returns a surface the caller owns, since the SDL_FreeSurface after the blit stays as it is. It returns nullptr on failure.

There are edge cases. An empty path should skip the cache entirely. An empty path or a load failure falls back to scaling coverSurface. If even that fails we return before blitting. The old code only returned early when scaling a loaded image failed, and that gap is now closed. The cache member, its Get, and its ownership rules are new and have to be added elsewhere. Tests should cover two things: repeated Get calls for the same path and size hit the disk only once, and a missing cover still produces the default image.